Under a dark desktop colour scheme, the message boxes shown for MsgBox and for fatal error reports can end up with text that is hard or impossible to read against their background. They should keep the scheme's colours, but always show legible text. That should also hold if the user switches schemes while a box is still open.

Right now MsgBox and ReportFatalError build a QMessageBox, set its buttons, icon and modality, and call exec with whatever palette the application hands them. The rest of this work moves form colours off a fixed white/black system table and onto the running scheme. ToQColor now reads the scheme, and forms get their palettes through MakeTextLegible. That leaves message boxes as the one surface that gets no such correction, so a scheme that leaves some text role unreadable shows up there. I'll add a small helper in the anonymous namespace. It builds a fresh QPalette, runs MakeTextLegible on it, and sets it on the box. Starting from a default palette rather than box.palette() means only the illegible roles get pinned and everything else follows the scheme. A SchemeWatcher parented to the box repeats that paint on scheme changes, and parenting ties its lifetime to the box. The lambda captures the box by reference, which is fine because the watcher dies with it.

A test should open a box with WhenModalOpens and check that its text stays legible against its window colour. It should do the same after a scheme change while the box is open. That means WhenModalOpens has to move into the shared test header so other test files can use it.